The main dialog's skin and panel-key code builds bitmap file names by string concatenation in several places. It hard-codes the turbo-key pictures and control indices, and reads key pictures through a 1-based helper layer. Key visibility, enabling and placement each get worked out locally. This makes the rules for the expanded panel hard to share or test. I want picture names to come from one shared skin naming source, and key pictures, style, placement, visibility and enabling to follow the device-type table directly. Switching turbo mode should also be able to refresh just the turbo keys.

Today LoadBackgroundImages, loadExpandCollapse, LoadPanelBitmaps and LoadSkinBitmaps each build names with a local bmp() helper. They glue prefixes such as "N_VGA" or "P_QVGA" onto suffixes like "_PANELUP_OVER" or "_TURBO". A switch in turboBase maps hard-coded key indices (54, 55, 57, 58 for the arrows, 30 to 33 for zoom and focus) to turbo picture names. The descriptor itself is read through PanelKeyStyle and PanelKeyPicture, whose picture index is 1-based (3*set+1 for normal, 3*set+2 for hover, 3*set+3 for the single picture, 1 or 7 for the numbered set). placePanelKey takes a column group that every caller derives with LayoutGroupOf. It then decides visibility inline: supervisor keys need w_UserLevel of 30, and ranked keys need a level rank of at least 30.

The problem is that these rules live only inside the dialog. A test cannot ask "which keys should be visible, where, and enabled?" without duplicating the logic. The picture and layout knowledge is also spread between string literals and the panel_key_look layer. I want the dialog to consume shared tables and predicates instead.

My plan is to drop the panel_key_look include and the bmp()/turboBase machinery. I index desc.lpsz_Pictures from zero, using set * kPanelPicturesPerGroup plus 0, 1 or 2 for normal, hover or single, and slots 0 or 6 for the numbered four. That keeps the same picture ordering the old 1-based helper implied. Names come from skin_names.h tables: background triples, panel up/down hover pairs, turbo arrow pictures per set, turbo zoom/focus pictures, title bar, power, and the two icons. A small indexIn helper finds a key in kTurboArrowKeys or kTurboZoomFocusKeys, so the magic indices disappear from this code. The three-picture load becomes loadThreePictures and the numbered load becomes loadNumbered, so LoadPanelBitmaps and LoadSkinBitmaps share them. I pick tables over keeping the string builder because the tests and other callers can then reference the same names.

placePanelKey loses its group parameter. It calls PanelKeyRect(desc, app_.w_LayoutIndex) and sets geometry from the rect's left, top, width and height. Visibility becomes level && PanelKeyVisible(desc, *level), and enabling becomes PanelKeyEnabled(desc). One edge I accept deliberately: if FindUserLevel returns nothing, every placed key is hidden, where before only ranked keys were. I also add loadTurboKeys(set), which reloads just the arrow and zoom/focus keys. In turbo mode it uses the turbo pictures; otherwise it uses their ordinary three-picture set with onePicture forced off. I should check that the arrow third-picture choice there matches what LoadPanelBitmaps uses.

Other places must follow. The dialog's other sources drop the panel_key_look include and call placePanelKey without a group. They use kPanelKeyPtzControl instead of a local 60, w_StringId for tooltips, LayoutTableRow, and the LAYOUT_EXPANDED_RECT/LAYOUT_COLLAPSED_RECT names. The local corner constants go away, so kLayoutCorner and kWindowCorner probably need to live in the dialog header. LoadSkinBitmaps uses kPanelSetOfColumnGroup[LayoutColumnGroup(...)] and compares layoutIndex against kLayoutColumnGroupCount rather than 6. The multi-channel check goes through IsMultiChannel(). The set parameters become std::size_t throughout.

A test should open a device, expand the panel, and walk the session's device-type row. Each key with PANELFLAG_PLACED should be shown, except the PTZ-control key on a multi-channel recorder. Its geometry should equal PanelKeyRect for layout 0 and its enabled state should equal PanelKeyEnabled. The test should also check that a reasonable number of keys appear, that tooltips come from the string ids, and that collapsing hides every key again.